The end-to-end test file for the Windows shell keeps private copies of helpers that the shared test support code already has or ought to have. One is the Wine drive-Z path conversion. Another is a full BMP writer for the pattern picture, which repeats the header and row-padding logic that the shared solid and checks BMP writers also spell out. These copies can drift apart, and the next test that needs a per-pixel picture would have to copy the code again. The tests should use one shared, per-pixel BMP writer and one shared path conversion, and behave exactly as they do today.

This test file defines WindowsPath, which prefixes "Z:" and turns slashes into backslashes. It also defines WritePatternBmp, which builds a 24-bit BMP header by hand and then writes rows bottom-up, each padded to a multiple of 4 bytes, with pixels from PatternPixel. The shared support code has WriteSolidBmp and WriteChecksBmp, and each of those builds the same header again. The two-monitor test carries its own WindowsPath and wine-program lookups, and the wine session code its own wine-program lookups, both in anonymous namespaces. That is several copies of the same small logic.

I want a single generator in the shared code: WriteBmp taking a per-pixel callback, where (x, y) counts from the top row. WriteSolidBmp becomes a constant lambda and WriteChecksBmp a lambda that gives white where x + y is even. Adding a callback parameter suits every caller, where separate special-case writers would keep the duplication. The solid writer currently writes its single row h times in top-down loop order. With one colour that order makes no difference, so the output is unchanged. The complement option still inverts every byte of the file. In the wine code, WineProgram, WineServerProgram and WindowsPath come out of the anonymous namespace and are declared in its header, so the two-monitor test can use them. This file probably gets WindowsPath through the same header; that still needs checking.

Here the change is simple. The two local helpers go away, and the pattern test calls e2e::WriteBmp with PatternPixel as the callback. PatternPixel stays because the test compares screen pixels against it. The std::function parameter accepts the plain function pointer. The odd width of 203 still pads every row, and now that padding comes from the shared code.

Nothing new needs testing beyond what exists. The pixels test still has to pass, which shows the shared writer keeps the row order and padding. The checks-based and solid-based tests must still pass as well, since they now go through the same path.